Statistics counting costs too much per packet on busy captures. Every packet repeats the full node, protocol and conversation lookups, even when it belongs to a flow that has already been seen many times, and the multicast and broadcast destination tests are each run twice per packet. Repeat traffic should be counted noticeably faster while every figure stays exactly the same: node, protocol, conversation, network and context totals. That has to hold after a statistics reset, after any table is cleared mid-capture, and for packets that only count toward totals.

Today `CStatContext::ProcessPacket` builds one `CStatPacket` so the protocol and addresses are interned once. It then hands that packet to `mNodeStats.Count`, `mProtocolStats.Count` and `mConversationStats.Count` in turn. Each collector does its own find-or-add, so a packet from a long-running conversation pays for five record lookups: source node, destination node, protocol, logical conversation and physical conversation. The results are identical to the previous packet's. On top of that, `mNetworkStats.ProcessPacket` tests multicast and broadcast itself, and the context then calls `IsMulticast` and `IsBroadcast` again for its own counters.

The fix for the lookups is a per-context flow cache, `CStatFlows`. It maps a packet's flow to the five record indices it resolved to the first time. On a hit I read all five indices, prefetch the node and conversation stats they point at, and then call narrow per-index counting methods such as `CountSent`, `CountReceived` and `CountRecord`, plus the per-collector `CountTotals`. Prefetching before any counting lets the memory fetches overlap. The protocol record is not prefetched, probably because that table is small enough to stay hot. For the destination tests, I compute them once in `ProcessPacket` and pass them into `mNetworkStats.ProcessPacket`. That is the simpler of the two changes.

I considered having each collector keep its own small cache, since each already owns a lookup path. That keeps three probes per packet, though, and loses the chance to fetch everything together. One flow key that covers all three collectors is the point. The catch is that the cached indices point into five tables: the entity table, the tuple table, and the node, protocol and conversation stats. Any of them can be reset or cleared independently. So each table needs a generation counter, and `TablesGeneration` sums them. `CountRecords` compares that sum with `mFlowGeneration` on every packet and resets the flows when it differs. `Reset` also clears the flows explicitly and records the current generation, so the first packet afterwards doesn't trigger a redundant reset.

The miss path has edge cases. Packets for which `CountsInTotalsOnly` is true never touch the cache; they go through the collectors as before and are not learned. A flow is learned only if `CanLearn` allows it and every collector reports it found or added its records. If any record was refused, for instance because a table is full, learning it would freeze a missing record into the cache, so I skip it. `kNone` marks record slots that don't apply, and the hit path guards each one. The conversation collector gets `!learn`. When the flow is learned, the flow serves as the conversations' key index, so the collector probably needs to know whether to maintain its own index. I'll need to check that this matches its internal bookkeeping when `CanLearn` is false.

Other pieces have to change with this. `CNodeStats::Count`, `CProtocolStats::Count` and `CConversationStats::Count` need forms that return success and report the indices they resolved. The collectors need `IndexToStats`, `CountTotals` and the per-index count methods, and every table needs `GetGeneration`. `CStatPacket` needs `Length` and `CountsInTotalsOnly`, and `CNetworkStats` needs the overload that takes the precomputed flags. The header gains `CountRecords`, `TablesGeneration`, `mFlows` and `mFlowGeneration`.

Tests should confirm that every node, protocol, conversation, network and context figure is identical whether a flow hits or misses the cache. They should feed the same flows repeatedly, then clear each table individually mid-capture and check nothing is counted into stale records. They should also cover a full `Reset`, totals-only packets, flows whose records are refused, and a full flow cache where `CanLearn` is false.